Zooming in and then back out makes the map decode every tile again, so returning to a view the user just saw is as slow as the first visit. Tiles seen recently should reappear without decoding again, within a memory budget the user can set or turn off.

Today MapTileLoader::load reads the tile bytes from the tree or the MBTiles file and hands them to decodeTileImage on every call. A zoom in and back out therefore pays for a full mosaic of decodes again, even though the bitmaps were produced moments before. My plan is to give the loader a cache member keyed by read.origin. After a Found read I look the origin up, and on a hit I copy the kept bitmap into view.tileBitmap and return true. I key on the origin rather than on zoom, column and row because the same cell can resolve to a PNG, a JPG or an MBTiles entry. Doing the lookup after the read, not before, keeps the reads and the error handling in front of it exactly as they are now.

The edge cases are the failures. A rejected or empty decode must not be kept, so the tile is decoded and reported as before, and reportBadTile's once-per-file rule still holds. A budget of 0 has to mean no caching at all. The header comment needs updating, and the command line needs a --tile-cache option. The benchmarks should empty the cache before each cold fill, and a refill benchmark should show that a cached refill is far cheaper than the decoding fill.